When several events for one test are kept within the same millisecond, and a request and its outcome often are, reading the test's events back does not reliably give them in the order they happened. Among equal timestamps the order is decided by the events' random keys, so the history can show an outcome before its request. This happens both for events written straight to the store and for events replayed from the outbox. Events of one test that share a timestamp should come back in the order they were made, whatever the clock's resolution. Events already stored should keep their present order.

Today `HistoryStore::events` orders a test's rows by `event_utc_ms` and then `event_key`. The key is a random UUID, so when two events share a millisecond their order is effectively random. `appendEvent` stores only the key, the record key, the timestamp, the kind, the paths and the outcome. Nothing records the order in which rows arrived, so the read has nothing better to break the tie with.

I want an ordinal per test assigned at insert time. Events reach a store in the order they were made, either directly or because the outbox replays in its own order. So the next number for a record, computed as one more than the current maximum for that record_key, reflects the order of making. Computing it inside the same INSERT ... SELECT keeps it to a single statement. I bind the record key a second time for the subquery. A replayed duplicate hits ON CONFLICT DO NOTHING and consumes no number. A store-wide rowid or a finer timestamp would be simpler, but the timestamp is what callers supply and can't be trusted to be unique. A per-record counter also keeps the numbers meaningful per test.

This needs a migration step 3 that adds `event_order` as BIGINT NOT NULL DEFAULT 0. Existing rows all get 0 and keep their old timestamp-then-key order. The read becomes ORDER BY event_utc_ms, event_order, event_key. The test inserts two records. For one it appends a dozen events with the same timestamp directly. For the other it enqueues the same dozen, reads them back with `outbox`, and replays them through `appendEvent` with their event keys. Then `events` must return the outcomes in making order for both, across every driver.